The overlay probe and the window-creation test spy name their private members with a leading underscore (`_api`, `_calls`, `_set_up`, `_class_name`, `_hook`, `_requests`). This does not match the naming style we want across the test and probe code, where data members carry plain snake_case names. It makes these helpers look foreign next to the surrounding code and invites more drift as they grow. Please bring the member names in line with that convention. Behaviour must not change: the probe should queue, send and log exactly as it does now, and the spy should record the same window requests.

`OverlayProbe` keeps three pieces of state: a copy of the `PimletEngineApi` table taken in its constructor, a `std::deque<Call>` of queued channel/method calls, and a `_set_up` flag that `SendNext` flips once the queue first drains. Most methods route through `_api`: registering app callbacks, installing the tray message handler, reading `program_folder` for the icon path, sending and replying to messages, requesting and presenting frames, logging, and calling `exit_process` when menu item 7 is clicked. `SendNext` and `OnReply` together work the queue one call at a time, and `OnTrayEvent` restarts sending only when the call it just queued is the only one waiting (`_calls.size() == 1`).

Nothing here is functionally wrong. What I am fixing is naming: the underscore prefix is out of step with how members are named elsewhere, and the same pattern shows up in `WindowCreationSpy`, so I am doing both files together rather than leaving a half-converted state. The new names are `api`, `calls` and `set_up` in the probe, and `class_name`, `hook` and `requests` in the spy.

The one spot that needs care is the constructors, where the member now shares its name with the parameter. In `OverlayProbe(const PimletEngineApi* api) : api(*api)`, the name before the parentheses can only be a member, and inside the parentheses the parameter hides the member, so `*api` dereferences the pointer argument as before. The same reasoning holds for `class_name(std::move(class_name))` in the spy: it moves from the parameter into the member. I am keeping the parameter names rather than renaming them to avoid the collision, since both read well and the C++ rules for member initialisers resolve them the way I want. If the build turns on shadowing warnings as errors, this could start to complain, so I want to check the compiler flags for these targets before settling on it.

Beyond the constructors this is a mechanical rename, but I still want to confirm that nothing in the enclosing scope already uses `api`, `calls` or `set_up`. Inside the class, the member names hide any such outer names, so a clash would quietly change what a reference resolves to rather than fail to compile. The lambdas passed to the engine are captureless and reach state only through the `self` or `user_data` pointer cast back to `OverlayProbe*`, so they are unaffected. In the spy, the static `OnHook` reaches members through `active_spy->`, which I rename to match. Any header that declares `WindowCreationSpy`'s members, and any test that reads the recorded requests through the old names, has to move with it, so I will search the project for the underscore forms after editing.

I am deliberately not touching logic: the `size() == 1` check, the order of queued window-manager, overlay and tray calls, the BGRA fill values and the `width * 4` stride all stay as they are. Mixing behavioural tweaks into a rename would make both harder to review.

For verification, the main signal is that everything compiles and the existing checks still pass. A run of the probe should still log "probe: set up" once the queue drains, log "probe: presented" followed by the window size when a frame goes out, and exit through item 7. The spy-based tests should record the same rectangles, styles and titles for matching class names. I am not planning a new test, since there is no new behaviour to pin down.